On the envelope printed from a search result, the telephone line joins the three numbers with "-". The result reads as one long number. When every number is empty, the line still prints a stray "--". The numbers should be clearly separated, and empty ones should leave nothing behind, so the envelope reads correctly.

Today telephoneNumbers in the report concatenates Mobil, Company and Pish with SlotSeparator, which is "-". With all three present this gives "0912-331-021", which looks like a single dashed phone number. With none present it gives "--". I am changing the report to collect only the non-empty numbers and join them with a Persian comma and a blank. I am not keeping the "-" that the other slots use, because a hyphen is exactly what fuses digits together and a comma cannot be read as part of a number. Leaving the empty fields out also covers the partial cases, such as when only the mobile number is set.

This test's envelope data has to follow. In the full case the telephone slot expects "0912، 331، 021". In the empty-name case, where there is no contact, it expects an empty string instead of "--". The address slots still expect "-" there, because they keep the old joining. The name and group rows share the same expectations, so both paths go through the new joining.